The settings window's about box leaks its picture: each time it opens, the picture's bitmap is loaded again and never freed, and under Wine the static control never frees a template-given image. The about box should still show the module's bitmap at its real size, without leaking anything however often it is opened. The tests should check that picture, not only the texts. Two other behaviours have no tests yet: the error balloon every editor shows for a bad value, and the table's row-height image list. Both should be covered so they cannot silently regress.

Today the AboutBox test only gathers the child windows' texts and checks for the plugin name, the version and OK. Nothing checks the picture, so a change in how the box gets its bitmap could leave it blank and the test would still pass. The fix on the dialog side sets the bitmap from code in WM_INITDIALOG, using one copy loaded once from the module, and detaches it on WM_DESTROY. The template no longer hands the control an image that it might not free. Because the image now comes from code, the test must prove it really arrives. I plan to read it back with STM_GETIMAGE on IDC_ABOUT_PICTURE and compare its width and height with a fresh LoadBitmapA of IDB_ABOUT from QRX_FreqFilter.dll. I also expect a nonzero width, so two empty results cannot match by accident.

The timer callback is currently a lambda passed straight to SetTimer, and it holds a nested lambda for EnumChildWindows. Both rely on a captureless lambda converting to a CALLBACK-convention pointer. That conversion is a compiler extension, and it is fragile on 32-bit builds. Now the callback has to write a BITMAP as well as the texts, so I am making it a named CALLBACK function, ReadAndCloseAboutBox. It writes into two file-level globals. The test binds references to them and resets both before it clicks IDC_ABOUT. For walking the children I want a helper that takes a plain lambda, ForEachChildWindow. Whether it already exists in the test support, or has to be added next to WindowHost, still needs a look. The benchmark is dropping a lambda callback for a named function in the same way.

For the balloons, checking the text alone is weak, because the title and the icon are where a mistake would hide. I plan to render the shown balloon with WM_PRINTCLIENT into a 32-bit DIB section. Then I build a reference tooltip: a TTS_BALLOON tracking tip owned by the dialog, with the same text, the title "Ошибка" and TTI_ERROR, placed at the edit box's bottom-right corner. I render it the same way and compare size and pixels. To show that the comparison can tell them apart, the first case also checks that the shown balloon does not match a TTI_WARNING reference or a reference with no title. A screenshot against a stored image would break across themes. A reference built live on the same system avoids that.

The balloon cases cover each editor's range: FX from 0 to 9999, FY from -9999 to 9999, WX and WY from 0 to 9999, O from 1 to 20, S from -160 to 20. Among the inputs are out-of-range numbers, a malformed "5-", a letter, and an emptied field from backspace. After each one, the table cell must still hold the old value. Escape must restore the edit's text, and no balloon may be left visible. One edge case is that the balloon's position depends on the edit's window rectangle, so I read that rectangle after the balloon appears.

For the row height, the table's small image list should be 1 pixel wide and LOGPIXELSY/6 high, and it should hold no images. Row 1's bounds should be at least that tall. After IDC_CLOSE and a short pump the dialog must be gone. ImageList_GetIconSize on the old handle must then fail, which shows the list was destroyed with the window rather than leaked.

Two long initializer lists in the file are only re-wrapped to the formatter's line width, so their contents stay the same.